Model descriptions under content/models/ can only build meshes from boxes, ramps, spheres and grids. That leaves no way to author meshes whose vertex layout effects depend on. Camera-facing sprites need a quad with its corners in the order they rewrite cell coordinates. Ribbon effects need a strip laid out joint by joint exactly as they update it. Simple cones are also missing. I want model parts of shape "cone", "quad", "ribbon" and "trail" to produce meshes that the existing effects can drive directly. Sample content should not have to be hand-built or tied to the effect code's private layout.

The shape generators file already has a Builder that collects vertices and faces under one material, and it offers MakeBox, MakeRamp, MakeSphere, MakePlaneGrid and CombineShapes. The model source parser dispatches on "shape" to these functions. A cone, a single sprite quad and a joint ribbon need three more generators there, declared in the header and wired into the parser. The parser also has to allow the new keys "height", "joints" and "quads", and its failure message has to list the new shape names. The trail shape calls MakeTrailStrip; I still need to check that it exists with that signature.

The cone is a fan with three fresh vertices per slice, so it has 3 × slices vertices and slices faces, and no base cap. The tip sits at (0, height, 0) and the rim lies on the ground at the given radius. Each face's normal points outward horizontally at the slice's mid-angle and ignores the slope. The quad sits in the x-y plane facing minus z. Its vertices 0 to 3 sit at uv (1,1), (1,0), (0,0), (0,1), because sprites rewrite their cells in that corner order. It is built from two faces that share vertices 0 and 2. The order matters more than the geometry here, so I write the vertices explicitly rather than reusing a grid generator.

The ribbon is the delicate one. A ribbon effect rewrites vertex positions by joint and side, so the mesh must place each joint's six vertices exactly where the effect expects them. Copying that index mapping into the tool would let the two drift apart. Instead I call effect_util::RibbonJoints from the thunder effect header with n joints and c = 6(n − 1) vertices. I size the vertex array to c and fill each mapped slot. Sides 0 to 2 are the left edge at x = −0.2 with u = 0, and the rest are the right edge at x = 0.2 with u = 1. Each slot gets y = v = k/(n − 1). The faces then run plainly over consecutive triples: 2(n − 1) faces with material 0, added through AddFace on the mesh so they index the prefilled vertices. Joints are clamped to at least 2 so n − 1 is never zero. The parser caps joints at 2048, which keeps the indices well inside 16 bits.

A test should pin down the ribbon: for every joint and side, the vertex at RibbonJoints' index should have the expected x, y and uv. It should also check the face count. For the quad it should check the corner uv order and the minus-z normal. For the cone it should check the vertex and face counts for a given slice count and the tip height. A parser test should confirm that each new shape name is accepted and that unknown shapes give the updated message.